The system's own lookup of the Documents, Desktop and Start Menu folders sits in a separate helper namespace with its own header, apart from the rest of the platform layer. Other code can only reach it through that side helper. The lookup should belong to the Platform API next to the existing folder functions, so one header covers both the test override and the real system answer.

Right now `folder()` in this file takes a `SystemFolders::Folder` and, when the tests' root is empty, asks `SystemFolders::path`. Otherwise it builds the root plus a fixed subfolder name. That is the only reason this file includes "SystemFolders.h". Both implementations, the plain QStandardPaths one and the Wine-prefix one that reads the registry, sit behind that separate header. The rest of the platform code is moving to free functions in namespace Platform, so this stray namespace no longer fits.

I'm moving the enum and the lookup into StandardFolders.h as `Platform::StandardFolder` and `Platform::systemStandardFolder`, with a comment that the root overrides them. I'm doing that instead of keeping a thin wrapper. Here that means dropping the include and switching the three callers to `StandardFolder::...`. Behaviour must stay identical: the same fallbacks, and the same subfolder names under a set root. Both backend files need the rename. I should also grep for any other users of SystemFolders that still need a look. A test should check that a set root still yields root/"Start Menu" and that an empty root falls through to the system answer.